The mock quote server has no way to choose which minute-page reply forms it sends. The client now has two minute pages, and testing them needs the server to answer some requests with the second minute page's forms (17, 19, 107). It should answer the rest with the forms for both pages (16, 18, 106). It should also be possible to make it always use the both-pages forms. Without a command-line setting for this, the minute-chart work cannot be exercised or tested against the server.

Today the option parser builds a QCommandLineOption for each server setting, registers them all through p.addOptions, then checks and copies each value into ServerOptions. Nothing lets the user tell the server which minute period belongs to the second minute page. The ServerOptions struct is getting a new field, secondMinutePeriod, defaulting to 20. Minute requests for that period get forms 17, 19 and 107, other periods get 16, 18 and 106, and 0 means always the both-pages forms. The parser needs a matching way to set it.

I'll add a --second-minute option taking MINUTES, placed next to --daily-form and --roll-after. Its help text states the default and what 0 means. I'll put it in the addOptions list in the same position. For parsing I'll follow the pattern already used for --roll-after. Call toInt with a range of 0 to 60 and write straight into o->secondMinutePeriod. On failure, return bad(secondMinute, value) so the error message matches the other options. When the option is not given, the struct default of 20 stays. A range of 0 to 60 keeps 0 as the "always both" value and rejects negative periods. I'm assuming no useful minute period goes above an hour. If that's wrong, widening the range later is trivial.

The code that picks the reply form from this period lives elsewhere in the server and still needs a look to make sure it reads secondMinutePeriod that way. A parser test should cover these cases: the default of 20 when the option is absent, that 0 and 60 are accepted, and that -1, 61 and non-numeric text fail. The test should also check that the help text lists the option.